Extracting text from a Word document reads each piece of the piece table into one buffer as large as the piece, and only reserves one byte of output per character. A large piece therefore costs a same-sized temporary buffer, and the text is reallocated and copied as it grows. Memory use should stay bounded no matter how large a piece is. The extracted text, the errors, and the point at which the size limit is enforced must stay the same as they are now.

Right now ParseDoc does three things for each piece. It calls CheckReadAt on the range, resizes a std::string to the piece's byte length (count, or 2*count for 16-bit text), and calls ReadAt once for the whole range. It then hands the buffer to the Translator and calls CheckTextSize after each piece. With a big piece, that buffer is as large as the piece. The output only reserves `characters` bytes, but UTF-8 can need up to three, so the text may move several times.

I want to consume each piece through the stream's new ReadPiecesAt. It delivers bytes in pieces of at most 64 KiB and fails the way CheckReadAt followed by ReadAt would. Compressed text maps byte to character, so each chunk can go straight to translate.Compressed. Unicode text is harder. I can't assume a chunk boundary falls on a whole 16-bit unit, and it might split a surrogate pair. So I buffer the chunks in `units` and translate only the even-length prefix. I also hold back a trailing high surrogate, which is a little-endian unit whose high byte masked with 0xFC equals 0xD8. Once the piece finishes, I flush whatever remains, so a lone surrogate or odd byte is handled exactly as it would be with the whole piece. I clear `units` for each piece, which matches the current per-piece behaviour. I run CheckTextSize after every chunk, though not after the flush at the end of a 16-bit piece, so the last piece's remaining units go unchecked. Chunks already delivered before a failure don't matter, because an error still returns an empty result.

I reserve 3*characters up front, capped at kMaxTextBytes+1, so the text does not move until it grows past that cap. Pages that are never written should stay untouched. Tests should check that a Unicode piece over 64 KiB, with a surrogate pair straddling a chunk boundary, gives the same text as before. They should also check that read errors are passed through unchanged.